When the port selection dialog opens, the port list has keyboard focus, but no focus frame is drawn around it until the user presses Tab. Keyboard users cannot see where the focus is at first. The focus should be visibly framed from the moment the dialog appears.

Right now the TfrmComSelect constructor gives cbComPorts focus with Qt::OtherFocusReason. The style draws a focus frame only when the window has had a keyboard focus change, and that flag is tied to the Qt::WA_KeyboardFocusChange attribute. Showing the window forgets a keyboard focus change made earlier, so even with Qt::TabFocusReason in the constructor the frame would probably be gone once the dialog is shown. I'll switch the reason to Qt::TabFocusReason, which is more honest anyway. I'll also override showEvent: it calls QDialog::showEvent first and then sets WA_KeyboardFocusChange, so the attribute survives being shown. The main window's setVisible gets the same treatment, and btnGetPermInpRange gets the same reason change.

The header needs a protected showEvent override. For the test, I'll show the dialog active, assert that cbComPorts has focus, and grab its image. Then I'll move focus to btnOk and expect a different image. That proves a frame was drawn before any key was pressed.